Picture copies choose their run-move width through a global "wide moves allowed" switch that is on by default. The default should be the 16-byte moves every x86-64 processor has. The game should explicitly pick the widest moves the processor supports at startup. Tests should leave the default in place afterwards.

Right now the `DIBImageCopyMoves` fixture calls `SetWideRunMovesAllowed(GetParam())` and resets it to true in `TearDown`. That implies the baseline for the copy code is "wide allowed". A boolean can only say yes or no. It can't name the width to use, and it makes wide moves the silent default for anything that never sets it. I'm replacing it with an explicit choice, `ChooseRunMoves` taking a `RunMoveWidth`, where `kNarrow` means the 16-byte moves every x86-64 processor has. `WidestRunMoves()` reports the best the processor offers. `WinMain` then calls `ChooseRunMoves(WidestRunMoves())` right after the window title is set and before the main window is created, so every picture copy from then on uses the widest moves.

In the fixture, the true parameter becomes `WidestRunMoves()` and false becomes `kNarrow`. On a processor without wider moves, both instances probably exercise the same path. That is still a valid run, just redundant. `TearDown` must now restore `kNarrow`, the new default, so later tests in the same binary don't inherit the wide setting. Any other callers of `SetWideRunMovesAllowed` still need a look. The test should pin down that `ExpectSameAsReference` holds under both choices.